Recording needs a firm guarantee that the song holds exactly the notes that were heard. If the centre note changes while a note sounds, that note should end and the new pitch should follow. A later change of centre note, after recording stops, must not change what was recorded. Today no test checks any of this.

Changing the centre note with UpDownNoteNo while the pointer sits on Image4 ends the sounding note and moves the same pointer position to a new pitch. A4 becomes B flat 4. A recording taken through that change should hold A4 on and off, then B flat 4 on and off. If the recorder keeps pointer positions, or resolves keys against the current centre note when BuildSong runs, then setting the centre note to 60 afterwards and calling UpDownNoteNoClick would shift every recorded key. I still need to check how the recorder stores events. The test makes the outcome concrete. It collects the NoteOnEvent key and velocity pairs from the conductor track and expects exactly 69/30, 69/0, 70/30, 70/0, with velocity 0 as the note off.

While I'm in the settings code, I'll rename the Setting factory bankText to bankEdit. It shadows the free function bankText, which makes the getter call ::bankText. After the rename the plain name works and the two uses in settings() are easier to read. Behaviour does not change.